The test helpers and data tables carry more ceremony than they need. A small helper builds a sorted file list in several lines when Qt can return it already sorted by name. Several data rows are wrapped across lines for no reason. I want these tests tightened so they are shorter and easier to scan, with the same rows, the same names and the same expectations as before.

In this file, Files(folder) asks QDir for the plain file entries, copies them into a QStringList, calls sort() and returns the result. QDir::entryList already accepts a sort flag, and QDir::Name gives the same by-name order, so the helper fits on one line. I'm choosing this over keeping the manual sort because the intent is then visible in the call itself. One point to check is whether sorting by name inside QDir can differ from QStringList::sort for the names these tests produce, mainly on case. The expected lists here are all lowercase ASCII, such as "a1.mp4" and "a2.mp4", so the order should come out the same. Still, probably worth a glance at the platform's QDir::Name behaviour.

In cancelMidBatch_data, the "cancel button" and "window closed" rows are each wrapped over two lines. I'll join each row into one line so every column reads left to right: names, byClose, summary, produced. The values stay exactly as they are. The same tidying runs through sibling test files, which collapse wrapped addColumn calls, inline small helpers and fold repeated rows into loops. No behaviour should change, so the existing tests have to pass unchanged and keep their row names. The cancel test should still expect only a1.mp4 and a2.mp4 from the first row and nothing from the second.